A few lines in this test helper file run past the project's line-length limit. The worst are the failure branch of the CHECK macro and the byte-append in VectorSink. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the file matches the neighbouring tests.

Two lines in this file are far too long. One is the failure branch of the CHECK macro, which counts the failure and prints file, line and the condition text. The other is VectorSink::append, which casts data to a const std::uint8_t pointer twice within one insert call. The fix here is purely formatting. I break the macro's failure branch so the fprintf call sits on its own continuation line and realign the backslashes. I keep the macro's shape as an expression, the comma operator and the void casts, so CHECK still works inside other expressions. For append, I cast once into a local named from and insert the range from, from + length. That shortens the line and removes the repeated cast without changing what gets copied.

The other test files are being rewrapped the same way, with long vCard literals split into shorter pieces and a long run(...) call broken after the equals sign. Nothing new needs testing. The existing checks should pass exactly as before and give the same passed and failed counts. The formatter should then report this file clean.